On a bare X server with no window manager, as in our test runs, the SDL backend still claims the host moves and sizes windows. Pressing a title bar or border then starts a move that nothing carries out. Waiting for events can block without end, and SDL's own signal handling takes termination away from the program. The window manager is also never told which window a dialog belongs to, whether it is modal, whether it is sizeable, or what icon to show. Windows should behave properly both with and without a window manager, and a termination request should be acted on promptly.

Today `HitTest` always forwards the press as `WM_NCHITTEST` and turns the answer into SDL drag or resize results, and `HostDrivesMoveSize` is hard-wired to true. SDL's hit-test moves only work because a window manager performs them. On a bare X server the press is handed to the host and then lost, and our own move and size loops never get it. So whether a window manager runs has to be a live fact. I'll check `_NET_SUPPORTING_WM_CHECK` through a small X11 helper. A window manager can start or stop while the program runs, so I look it up again at most once every `kWindowManagerCheckMs`, and only once there is a window to ask through. The result goes into a file-level flag, because the SDL hit-test callback has no backend pointer. That is acceptable since only one backend exists at a time, as with SDL itself. I run the check at the top of `PollEvents` so the hit test already knows the answer before SDL reads the press. Without a window manager the hit test returns `SDL_HITTEST_NORMAL` and the press reaches our loops.

Positions come from `SDL_GetWindowPosition` in three places: the hit test, `ToScreen`, and the moved/size-changed handler. I'll route all three through one `HostOrigin` helper. It asks X for the window's origin on the root window and falls back to SDL's value when that fails, for example when not on X11. The probable reason is that SDL's stored position can disagree with where the window really sits. Having one helper means clicks, reported rects and hit tests all agree.

For termination, SDL installs its own handlers, so I'll set `SDL_HINT_NO_SIGNAL_HANDLERS` and let the signals code own them. That creates a new problem. `WaitEvents` with no deadline sits in `SDL_WaitEvent` forever, and a signal delivered to one of SDL's threads won't wake it. I'll wait in slices of at most `kWaitSliceMs` and check `TerminationPending` before each slice. The loop returns when a deadline has passed or when an event arrived, and otherwise keeps waiting. A deadline that is already in the past still returns at once, as it does now.

Focus needs care without a window manager. `ReturnFocus` trusts `SDL_GetKeyboardFocus`, but that lags behind focus changes SDL hasn't read yet. For a normal window with no window manager, I'll hand the keyboard on regardless of what SDL reports. The new `FocusHostWindow` records the window as last raised. It calls `SDL_SetWindowInputFocus` only when no window manager runs and the window is shown, because with a window manager the raise already asks it to activate the window. Popups are left out of both paths.

The backend interface also gains `SetHostFrame` and `SetHostIcon`. The frame call sets resizable and a minimum size, with each dimension at least 1. It also sets transient-for and modal state through X11, so a modal window stays above the window it disables. The icon call wraps the ARGB pixels in a temporary surface using the row stride. Empty pixels are ignored because SDL cannot clear an icon, so the desktop keeps the previous one. The header comment and the abstract interface need matching updates. The window layer still needs a look to see that it actually calls these three new methods.

Tests under a bare X server should pin down the following. `HostDrivesMoveSize` reports false. A title-bar drag reaches our own move loop. A window's reported rect matches its real screen origin. After an error box closes, the keyboard is back on the right window. A termination signal during an unbounded wait is noticed within one slice. With a window manager, a modal window should carry the transient-for hint and modal state.